The program document model and the editor-side program document have nearly the same name: the model is `ProgDoc` in `progdoc.h`, and the editor document is `CProgDoc`. In the code, comments and includes it is easy to mix up which one is meant. The model should get a name that says it is the model, with a header to match, and its behaviour should stay exactly as it is.

Today `CProgDoc` holds a `ProgDoc model_` and exposes it through `Model()`, and its header comment points readers to `workbench/programs/progdoc.h`. The names differ only by the leading C, so a reader who meets "ProgDoc" in a comment or include cannot tell at a glance whether it is the editor document or the plain model it wraps. I rename the model, not `CProgDoc`. The C-prefixed class follows the framework's convention for editor documents, and it is the model's name that is ambiguous. `ProgDocModel` states the role directly. I move the header and implementation to `progdocmodel.h` and `progdocmodel.cpp` so the file name matches the class. I don't add a typedef or alias under the old name, because keeping `ProgDoc` around would keep the confusion alive.

Here the work is the include, the comment's path, both `Model()` overloads and the member's type. Everything else that constructs the model has to follow: the tests that build `ProgDocModel(&host, config)`, the server file-access tests, the protected-program dialog test, and the two standalone timing programs. `ProgDocHost` keeps its name, since it is the host interface and is not ambiguous. The `ProgDocTest` fixture name can stay too. This is a pure rename with no change in behaviour, so the existing model tests are what pins it down. They should build against the new header and pass unchanged. A remaining include of the old header anywhere in the project would fail the build, which makes stragglers easy to find.